The chassis simulator only answers the two status requests and streams data. It ignores the other commands a real chassis handles: channel configuration lists, closed-loop requests, developer mode, raw commands and one-time register reads. Tests cannot drive card conditions (error flags, field, LED) or progress messages from the outside either. Every chassis also stamps the same instant with the same timestamp, so per-chassis clock skew cannot be exercised. Resuming streaming on several chassis starts each one at whatever millisecond it happens to pick up. The simulator should behave like a real chassis in all of these respects, so that client code can be tested against it.

Today each chassis server owns its config, its message builder, its signal generator, the link switches and a list of sessions. Links only record the commands they decode. The server's public control surface is limited to toggling streaming and silence, closing connections and injecting raw bytes. There is no per-chassis model of channels, closed loop or card conditions, so there is nothing for a CONFIG_LIST or a card-error injection to act on. I'll give the server a state object guarded by the existing `_mutex`. A responder that reads and mutates that state will turn each decoded command into a reply. Sessions get an `answer` callback in their environment. They call it per command, and the server takes the lock, runs the responder and returns the reply for that link.

Some commands affect every link, not just the asking one. A report can go to every link, and a changed channel set has to reach every session. So `answer` enqueues the report together with the new channel snapshot on all sessions. When the chassis is silent, the report is dropped but the channel switch still applies, because silence drops replies but not state. A new session has to be built under the same lock, seeded with the current channel set. Otherwise a link accepted during a change could start on a stale set and never hear about the new one. That is why `acceptPending` constructs the session inside the lock now. It also means I have to keep the lock order that the comment documents: server mutex, then session lock, and never hold the server mutex while joining a session.

Card injections become `setSensorError`, `setSensorField` and `setSensorLed`, plus `sendProgress`. They share a `changeCard` helper that takes a mutation and a pointer to a `ChassisMessages` member that builds the status payload. `sendToAllLocked` frames that payload as a STATUS_PACKET and queues it on every session, the same way injected bytes are queued. There are two edge cases. If the sensor id is not a card, the call returns false and nothing changes. If the complete status would no longer fit in a frame, it also returns false and the state must stay untouched, so the check has to happen before the change is committed.

For resume alignment, `setStreaming` and `setSilent` take a tick computed once by the simulator. They store it in `resumeTick` before flipping the switch, so that a link never sees the switch change with an old tick. The timestamp offset per chassis goes into the environment.

Tests should pin down several things. After a CONFIG_LIST, every link, including one accepted afterward, streams the new set. A silent chassis sends no report but still switches channels. Injection on a non-card sensor returns false. One resume call starts all chassis on the same tick, and the configured offsets shift the timestamps.